None of the Driftlight programs (driftlight, driftlight-capture, modrender, scenerender) can say what version they are. Their usage texts also differ in form. Each should answer `--version` with its name and the project's version, and its help text should list the option. The usage headers should follow the common "Usage:" convention, so the tools read as one family.

Today the driftlight usage text, kShowUsage, starts with a lowercase "usage:" line. The option table aligns descriptions for `--gentle` and `--help` only. There is no way to ask the program for its version. The sibling tools get a shared version string from a common header and print "name version" when given `--version`. So this program should offer and document the same option. Its name is the longest in the table, which is why I widen the description column by one space for every row rather than letting that one row break the alignment. I also capitalise "Usage:" to match the others.

This file only holds the help text, at least in the part I am changing. The argument handling that answers `--version`, and the include of the version header, probably live elsewhere and still need a look. I should keep the scene 8 warning and the key help unchanged. A test should check that `--version` prints "driftlight" plus the version and exits with status 0. It should also check that `--help` lists the option in an aligned column.